Cleaning from a saved list whose files are all already gone gives no hint of what that probably means: the list is stale, or was saved on another machine. The clean should notice this case so the user can be told that the list, not the files, is suspect.

Right now the sink's disposal callback, set up in the CleaningSink constructor, looks at each row's DisposalOutcome only to decide whether to print the row or report it. finish() prints the total and says whether every found file was disposed of. Nothing records how many outcomes were DisposalOutcome::Kind::Gone, so a run where every file had already vanished can't be told apart from a normal clean. I'll count in that same callback, which already sees every outcome, rather than walking the rows a second time. I'll keep two counters: the files the clean was told about, and how many of them were gone.

The edge cases matter. A clean with no files must not count as "every file gone", so the query requires a nonzero file count. A dry run has no clean_, so both counters stay at zero and the query stays false. The query only means something after finish(). The clean command probably needs to ask it and print a note to standard error. Tests should cover three cases: a list whose files were all removed beforehand gets the note, a mix of present and gone files does not, and an empty list does not.